Printing is tied to CUPS: the print job code reads the CUPS options that Qt's printer dialog chose and builds a CUPS job from them. A build without CUPS therefore has no way to print invoices. Such a build should still print through Qt's printer alone, and it should behave the same as the CUPS path. Nothing reaches the printer until the job is sent. The sheets then go out as one job named after the invoice. They print on Letter, or on the printer's own paper with the page scaled into the printable area. The printer's page set-up is left as it was.

Today the job code includes the CUPS header. It reads the dialog's options from Qt's CUPS print engine under a private property key, cupsOptionsKey. The JobOptions it assembles keep the paper, portrait orientation, copies and sides, and drop anything that would change the page. That path assumes CUPS exists. I am moving the print-system side behind its own header, printsystem.h, so the job code no longer includes CUPS. Output becomes a sheet sink: a file output written through QSaveFile, a CUPS job, or Qt's printer. Each one takes sheets through addSheet and puts them out only on send.

The Qt-only job is the one that can break quietly. A QPrinter pointed at a print queue does not by itself match what the CUPS path does. If I paint straight onto it, pages start reaching the queue as they are drawn, the job takes whatever document name the printer holds, and the page layout I set for the report stays on the user's printer afterwards. I still need to check how the new job restores the printer's layout. What I want is a job built from the printer, the PrintSheet chosen for it, and the invoice's job name. It collects the sheets and hands them to the printer in one go when sent.

I am not testing this by reading the CUPS options again or by comparing engine properties. The test should drive the job the way the application does: printSheetOf(printer), the new Qt-printer job, then paintPage for each page from paginate. It then inspects what the test print server actually received. I use two queues, one offering Letter and one offering only A4. Letter runs first, so its text bounds become the reference. On A4 the sheet's fit transform at 72 dpi maps those Letter bounds to where the words should land.

Several edge cases matter. Before send, the queue's job count must be unchanged, which proves nothing leaked out early. After send there must be exactly one new printed file. The job name must be "Invoice 7100". The page headers must be the three expected pages in order, and pdfinfo must report 612 x 792 pts for Letter and 595 x 842 pts otherwise. On A4 the fit scale must be below 0.95, so the page really is scaled rather than cropped. The top-left and bottom-right corners of the text bounds must each sit within 2 points, by Manhattan length, of the mapped Letter bounds. Finally, the printer's pageLayout must still be equivalent to the one it had before the job.

The change is broader than the test. printjob.cpp loses its direct CUPS includes and its QPdfWriter and temporary-file handling, and writes file output whole through PdfFileOutput. The test file needs printjob.h and printsystem.h. The command-line printing in another file is being reshaped around an output per run. Its behaviour with a non-CUPS printer probably still needs a look once the Qt job exists.